The page header handles narrow and compact widths badly. In compact form the title is hidden, but the action buttons still sit in the old row, pushed to the right, and can wrap onto several lines. On a narrow window they crowd the title instead of getting their own line. I want three layouts. On wide windows the actions stay beside the title. On narrow windows they get a left-aligned row under the title. In compact form the section pills come first, with no gap above them, and below them one sideways-scrolling row of actions with the primary (filled) buttons first. Headers on small screens should stay short and usable.

Today the header builds one horizontal layout that is added straight into m_outer. It holds m_titleBlock with stretch and, when there are actions, m_actionBox with a right-aligned FlowLayout. Compact mode only hides m_titleBlock, so the action box keeps its place at the right of a row that is otherwise empty, and it wraps when space runs out. The pills are inserted at index 1 of m_outer whenever they are created. They always get a top margin of 12 or 18, which leaves dead space in compact form, where they are the first thing shown. Narrow mode changes the chip and the title size but never moves the actions, so they compete with a word-wrapped title.

I want the header to choose one arrangement per width class: wide, narrow or compact. Since the layout depends on the mode, I'll make the title row a real widget, m_row, so I can add it to m_outer or leave it out as a unit. applyWidth works out the mode from m_compact and narrow and hands it to a new arrange(Mode). arrange returns early when the mode hasn't changed. Otherwise it empties m_outer, deleting only the layout items so the widgets survive, and rebuilds the order. Wide puts the action box inside the row. Narrow puts it on its own line after a 12-pixel spacing, with the FlowLayout now left-aligned. Compact puts the pills first, then 10 pixels of spacing if there are pills, then the action strip. The bottom widget and its 16-pixel spacing are always added last. The pills' top gap becomes 0 in compact form.

For compact actions I considered keeping the single FlowLayout and changing its alignment. That still wraps, though, and wrapping is what makes the compact header tall. The action widgets belong to the caller and can't be duplicated. So I move the same widgets between two containers: the FlowLayout in m_actionBox and a horizontal strip inside a frameless QScrollArea with both scroll bars off and a fixed height taken from the strip's size hint. In compact mode I reorder with std::stable_partition so that Button widgets with the filled variant come first. Because the partition is stable, the caller's order is kept inside each group. That puts the primary action where it can be seen without scrolling. The wrapping modes use the given order. With scroll bars hidden, sideways movement has to come from wheel or touch input, and I still need to check how that behaves in practice.

The reordering reads from m_actions and skips null entries, so an action widget destroyed by its owner doesn't break arrange. I need to confirm that m_actions holds guarded pointers filled in the constructor, since the constructor now builds an empty FlowLayout. Creating or deleting the pills in rebuild must reset m_mode. Otherwise the early return in arrange would leave the new pills out of the layout or keep a slot for deleted ones. Taking items out of both layouts and calling removeWidget on the row keeps a widget from sitting in two layouts at once.

The header file needs the Mode enum, the arrange declaration, m_row, m_actionScroll, m_actionStrip, the optional m_mode, and a QScrollArea forward declaration. The source file needs the button header for the variant check, plus QScrollArea and algorithm. Object names on the box and the scroll area make both easy to find in tests and style sheets.

A test should resize a header through all three modes and check the following. Actions sit beside the title when wide and below it when narrow. In compact form the title row is hidden, the scroll area is visible, and filled buttons come first in stable order. Returning to wide restores the original order. Adding and removing a section scope updates the pill placement, including a zero top gap in compact form. The bottom widget stays last in every mode.